The catalogue helpers, like the documents and invoicing modules, build on the interactive session runtime: the session object, area field accessors, the console store UI and the report viewer. That runtime lives in the shell layer, so feature modules depend on the application shell, and documents even reaches straight into invoicing to print. I want the session runtime to be its own layer that feature modules can use without depending on the shell or on each other. Catalogue behaviour must not change: the same screens, key bar, locking, locate, reports and query forms.

This header declares the catalogue helpers and includes shell/area_fields.h and shell/store_ui.h. It forward-declares shell::Session and shell::ReportWriter and pulls shell::AreaSource, FieldDate, FieldNumber, FieldText and HasField into hurt::catalogues with using-declarations. These entry points take a shell::Session&: VarText, InCurrentMonth, ViewedMonthName, PaintKeyBar, LocateFirst, ViewReportOver, CatalogueFun, Message, Warning and ConfirmDelete. StoreAccess holds a shell::ConsoleStoreUi, and QueryBuilder keeps a shell::Session&. So catalogues sits on the shell package, even though all it needs is the session runtime.

The underlying problem is layering. The documents line grid includes invoicing/druk_dow.h and keeps an optional invoicing::InvoiceData so that F5 can print the document and offer a similar one. That makes documents depend on invoicing. Once the session runtime is a separate hurt::session layer, the grid can instead call a print_document hook held in the session's document_actions. The hook returns a std::function to run after the grid closes, and if it is missing the grid shows "Wydruk dokumentu niedostepny". The shell is probably what fills in those hooks. For catalogues, the work is moving to the new namespace and include paths.

I could leave the headers alone and add a namespace alias from shell to session. That does not work here, though. This header forward-declares classes with namespace hurt::shell { ... }, and that declaration would conflict with an alias of the same name. An alias would also keep the misleading dependency on "shell" visible in every feature module. So I rename every qualified use to session:: directly. I keep the using-declarations, retargeted to session::, so the catalogue .cc files can go on calling FieldText, FieldDate and the rest unqualified. The only code that changes is code that spells out a namespace.

Edge cases are about declarations matching definitions. The forward declarations of Session and ReportWriter must name the namespace where those classes are really defined now. Otherwise the declared functions take a different, incomplete type and fail at link time or at the call. ViewReportOver's std::function<void(session::ReportWriter&)> parameter must match in the header, the definition, and whatever session::ViewDruk accepts, or the procedure will not convert. StoreAccess's inline RecLock and AddRec still forward to store::RecLockArea and AddRecArea with the console UI. That keeps working only if session::ConsoleStoreUi is still a store::StoreUi, which the ui() accessor's return type assumes.

Beyond this header, the catalogue .cc file needs the same treatment. That includes its qualified calls such as session::Miesiac and session::ViewDruk and its includes of helpers.h, session.h and viewer.h. Invoicing and documents need it too; the documents grid now also includes operator_rights.h in place of operators.h. The build files probably have to move the targets and reset the dependency edges so catalogues and documents link against the session library and not the shell. I still need to check every other module that names shell:: and any tests that include shell headers.

Tests should confirm that nothing changes in behaviour. InCurrentMonth should still be false in the archive and true when the company record is missing or matches the viewed period. ViewedMonthName should still give an empty string for a short period. LocateFirst should still land on the top record when nothing matches. QueryBuilder should still keep typed text out of the expression. A build-level check is worth having that catalogues and documents compile without any shell header on their include path. In the documents grid, F5 with no print action configured should show the unavailable message and repaint, not crash.